The file list's "select this entry by its name" logic is duplicated. The refresh routine has one copy, and picking a GPX file from the input panel has another as a local lambda. The file list should own one way to select an entry by its name (the system's bytes) and report whether it found one, so both places stay consistent.

Today Bestandlijst::vernieuw remembers the selected entry's name bytes and calls lees. It then loops over count() comparing naamBytes(i) and calls kiesRij on a match. Invulpaneel::kiesGpxBestand has a lambda that does the same loop through bestandlijst's public accessors and returns whether it matched. It uses that result to decide whether to call mapGewijzigd and try again. Two copies of the same search can drift, for instance in how names are compared.

I'll give Bestandlijst a public kies taking a QByteArray that selects the first matching row and returns true, or false when nothing matches. I'll declare it in the header next to kiesRij, with a comment saying the name is the system's bytes. vernieuw then calls it only when the previous name was non-empty. That keeps the old behaviour where nothing is reselected if nothing was chosen, and a vanished name leaves whatever lees left. kiesGpxBestand calls it twice in place of the lambda. A test should pin down three cases: selecting an existing name returns true and sets gekozenRij, an unknown name returns false, and a refresh keeps the selection on the same name.